When no cell fits, the explanation printed for the terminal works the header, footer and label heights out again on its own, rather than using the figures the layout worked with. A refusal from LayoutFromMeasures also arrives without any page figures at all. The refusal should carry the page as laid out, so the message always matches the layout.

Today LayoutFailure holds a PageMeasures. Only ComputePageLayout fills it, copying the raw measures into the failure after LayoutFromMeasures returns, so a caller of LayoutFromMeasures gets an empty one. NoCellFitsText then rebuilds the band heights through the public BandHeight and redoes the label arithmetic itself. That copies what bandsOf already does, and the two can drift apart. I will have the failure carry a PageLayout instead: the printable area, the band heights and the label line with its gap, but no grid. noCellFits will take the layout that bandsOf built, and both refusal points in LayoutFromMeasures will pass it, so the copying step in ComputePageLayout goes.

With that, BandHeight no longer needs to be in the header. It becomes a file-local bandHeight next to bandsOf. NoCellFitsText and its declaration switch to PageLayout and read HeaderHeight, FooterHeight, LabelHeight and LabelGap directly. For the label to come out as zero when PrintLabel is None, I am probably relying on those fields defaulting to zero, and that needs checking. SurfaceFailed still returns an empty page, which is fine because it never reaches this text. A test should pin down three things: a refusal from LayoutFromMeasures carries the printable size and band heights, a band of style None counts as zero, and NoCellFitsText reports the same shortfall as before for the same settings and measures.